When a request's connection breaks before any answer arrives, the second try goes through one network manager that every such retry shares, and each retry also carries an extra "Connection: close" header that the caller never asked for. So one request's retry can sit on, or wait behind, a connection that another request's retry is using, and servers see a header the first try did not send. A retry should go out as the same request as the first try, on a connection no other request shares or has used.

Today Manager takes a fresh flag and picks one of two static managers owned by the application object. Every second try of every request goes through the second manager and sets "Connection: close" so that manager never keeps a connection alive that might go stale. That keeps stale connections out, but it still pools all retries together. A retry for one host can be queued behind, or carried on the same connection as, another request's retry. The forced header also makes the retry differ from the first try on the wire.

I'll drop the second static manager and the header. Manager goes back to a single shared instance. In startTransfer, the first time a fresh try is needed, HttpRequest lazily creates its own QNetworkAccessManager as a child of itself and keeps it in m_freshManager. Any later fresh try of the same request reuses it, and it is deleted along with the request, so nothing outlives it. Each retry then gets a connection that belongs to it alone, and "Connection: close" is no longer needed. The header still has to declare m_freshManager. A guarded pointer there is probably the safer choice.

The test around never.com relied on dropConnections, which reset every connection, including slow.com's. The scripted server needs a way to reset only the held answers for one path. I'll add dropHeld for that. The test then drops never.com's held answers, which covers its second try too, and releases slow.com's held answer explicitly. This should pin down that killing one request's retry leaves another request's connection untouched.